The picture-to-grid conversion builds user-facing text itself: the Japanese refusal and out-of-memory messages, and the "To Grid (n/m)" button captions it sends as progress. The batch converter needs only row counts and its own English wording, so it has to parse numbers back out of those captions, and it cannot tell refusal reasons apart except through the prose. The conversion should report what happened and how far it has got as plain facts: the outcome, the reason for a refusal, the grid size, and rows done out of rows. Each caller then words this its own way.

Today imageToGrid wraps an inner convert and then always sends one last progress call with the caption "To Grid". planGrid puts a finished Japanese string into plan.error, and that string covers two cases: a block size out of range, which echoes the typed text, and a grid over GridSheet::kMaxCells. The cell counts are grouped with an en-US QLocale. outOfMemoryText builds a third message. paintBlocks reports each row through rowCaption. So the image layer decides both the wording and the locale for everything a user sees from it.

The problem shows most in the batch converter. Its callback looks for '(' and '/' in the caption, converts the text between them with toLongLong, and quietly ignores the final "To Grid". Its own failure text is English ("%1 x %2 cells"), so nothing from the Japanese strings reaches it. It only wants numbers, and it gets them back by parsing prose. I could pass the numbers alongside the caption. That would leave the image code writing wording that one of its two callers throws away, so I would rather the conversion report facts and leave the words to each caller.

My plan is this. GridPlan loses its error string and gains a refusal field: none, block size out of range, or too many cells. plan.ok() has to test that field now, so the header needs a look. ToGridResult carries the whole GridPlan in place of text, on every path: Refused, OutOfMemory, and Done too, so a caller always has the columns and rows. GridProgress becomes a callback taking rows done and the total number of rows, called as progress(row, rows) before each row is painted, just as rowCaption was. convert folds back into imageToGrid because the trailing caption call is gone. The QLocale include and the two text helpers leave this file.

The window then takes on the wording. It needs a caption built from the two numbers, and error text chosen from the outcome and the refusal. It also has to keep its own copy of the block size text, since the out-of-range message quotes what the user typed and the plan no longer holds it. Those Japanese strings should read exactly as they do now, grouped digits included. Because imageToGrid no longer sends a closing "To Grid", the window must restore the button text itself once the call returns. The old callback probably relied on that last caption to force a repaint, so this needs care. The batch converter's callback shrinks to progress.advance(rowsDone, rows), and its own out-of-memory text stays as it is.

There are a few edge cases. When the block size is out of range, planGrid returns before filling in columns and rows, so the plan's counts are whatever GridPlan defaults to. The error text for that case must not use them, and the window's text does not. The out-of-memory message does use plan.columns and plan.rows, and both the pixel-copy failure and the paintBlocks failure hand back a fully computed plan. A null picture returns NoPicture with an empty plan and sends no progress at all.

Tests should check the progress sequence as "done/rows" pairs running from 0 to rows−1, with nothing after the last row. They should check that an oversized grid comes back Refused with the too-many-cells refusal, that a huge block size gives the out-of-range refusal, and that a Done result carries the plan's columns and rows. The test helper that gathered captions has to collect numbers instead. The window's message texts are worth a check of their own, so that the move leaves their wording unchanged.